Test fixtures each repeat their own save-point-restore code for the global form pointers (DBform, posForm, Signin and others), sometimes hiding and deleting forms by hand. That duplication is error-prone and inconsistent. A single shared way to point a global form at a test-owned instance, and restore it afterwards, is wanted.

Today StudyForm owns a TDBform by value, remembers the old DBform in previous_, points DBform at its own form in the constructor and restores it in the destructor. Other fixtures do the same thing by hand: the editor's EditorForms juggles three pointers, and HubTest and TaskTest swap DBform in SetUp and TearDown. A good GlobalForm template already exists inside one test file. It holds a T*& to the global, remembers the previous value, owns the instance through unique_ptr and gives access through operator* and operator->. I am moving it into a shared support header so that every fixture can use it.

StudyForm becomes a GlobalForm<TDBform> built from DBform and a heap-allocated TDBform. form() returns **this, so callers still get a TDBform&. The form now lives on the heap instead of as a member, which should not matter to callers. Restore order still follows member and base destruction. In the fixture that was reusing the template, the local copy has to go, and it includes the new header. A test should check that DBform points at the fixture's form while the fixture is alive and gets its previous value back when the fixture is destroyed.